The serial-memory tests (AT89, AT25, AT26) only check what the host sends over the link. They never check what actually ends up in the simulated chip, so a write could put the wrong data in memory and still pass. The AT25 read-back check sits in the hundred-byte test and assumes a fixed 32 KB read. It does not exercise reading a part whose image is longer than the part. The helper that finds when the host sent a byte sequence only matches sequences at the start of a trace line. I want the tests to confirm chip contents and to time commands wherever they fall.

Today every assertion in these tests works on host traffic: `HostBytes` with `Contains` and `Count`, `TimesOf` for timing, plus the status and progress texts and the image marks. `TimesOf` walks the trace and records a line's time only when that line's bytes begin with the given prefix. The AT26 erase-timing loop looks for a release by checking `line.bytes.front() == kRelease` on host lines after the erase. That misses a release that isn't the first byte of its line, and it would call `front()` on an empty line if one ever appeared.

The core gap is that nothing confirms the simulated target holds what we meant to write. The fixture already has `BoardFlash` and `BoardEeprom`, but those go through the AVR model. For AT25, AT26, AT45 and AT89 parts I need the memory as the host addresses it. So the fixture gets a `ChipMemory` accessor that inspects the board, dynamic-casts the target to each serial-memory type, returns its memory (or the AT89's flash), and falls back to the AVR flash. I'd rather have one accessor than a per-family helper, because every test here can call it the same way.

For timing, I'll make `TimesOf` flatten all host bytes into (time, byte) pairs and search for the sequence anywhere, reporting the time of its first byte. That handles commands split across lines or sharing a line with other bytes. It also lets the release lookup after the chip erase reuse `TimesOf(trace, {kRelease})` instead of scanning lines by hand. Patching the old prefix loop would keep the line-boundary assumption, which is exactly what breaks. An overlapping match can be counted twice, but the sequences used are distinctive enough that this shouldn't matter.

For the new checks: after programming, the AT89 chip flash must start with the written bytes. The AT26 memory must equal the image, with the byte at 1300 (just past the 0x500 + 20 image bytes) still 0xFF, matching the padded last page already seen on the wire. After the chip erase, the whole AT26 memory must read 0xFF.

The AT25 read belongs with the image-longer-than-part case. There the interesting boundary is the part's size. In that test I'll first check the chip memory equals the leading bytes of the image. Then I'll read, expect "Read Eeprom: OK" as the second-to-last status, and check the image comes back exactly `size` long and equal to the source. On the wire, each read page should begin with a select, read command 0x03 and a two-byte address, then one read per byte. I'll check the first page after a select/release pair and the page at 0x100 following a release. The count of select-plus-read-command sequences should be `size / 256`. The old expectation of 0x8000/64 read commands and an all-0xFF tail no longer matches, so I'm dropping it from the hundred-byte test.

Elsewhere, the blank check is being routed by transfer kind, and AT26 gets its own path rather than the block read. That makes the post-erase memory check worth having next to the existing "Flash is blank" status assertion. I still need to confirm that each sim target's `memory()` returns the full addressable array, and that the AT89 `flash()` starts at address zero, so the comparisons line up.